The Windows and POSIX file-access implementations define InputFile::read, OpenRegularFile, CreateNewOutputFile and the other file functions at global scope. They reach into the project's namespace only by explicit qualification. These definitions should live inside the corvanto namespace like the rest of the library, so names stay consistent and nothing leaks into the global namespace.

Right now this Windows source opens an anonymous namespace with systemError and similar helpers. It then defines InputFile::read, OpenRegularFile and CreateNewOutputFile at file scope. Every call into project code is written with an explicit prefix: corvanto::FsCalls() for the BytesRead, FileOpens and HandleStats counters, and corvanto::LongPathW for the long-path conversion. Those prefixes show the rest of the library already sits in corvanto, while these definitions do not. If the declarations in the header are inside corvanto, out-of-namespace definitions are at best awkward. At worst they are a separate global overload.

I wrap the whole file body in namespace corvanto, from just after the includes to the end of the file. The anonymous namespace ends up nested inside it, and the qualifications can go. I could instead qualify each definition as corvanto::OpenRegularFile and leave the helpers global. But an enclosing namespace is simpler and matches the POSIX sibling, which gets the same treatment. The header declarations probably need checking to confirm they are in corvanto. A build on both platforms, with existing callers resolving the names, is the real check. The counters should still increment exactly as before.